The Tarno editor's pre-delay readout has to show the same millisecond values as the device core's 200 ms pre-delay display. Today the mapping from list value to milliseconds lives only inside the core's text formatter, so the Tarno build would have to copy it. Two copies could drift apart and show different times for the same setting.

Right now PreDelay200 reads the list value with GetIntValue and works out the milliseconds inline. Up to 50 the value is the time, from 51 to 74 it is 50 plus 2 ms steps, and from 75 to 99 it is 100 plus 5 ms steps. Anything above 99 leaves ms at 0. It then writes the number with an "ms" suffix. The Tarno helper reads its values differently, through its own truncation, so it cannot reuse the whole formatter. What it needs is the mapping alone. I'll move the mapping into a static PreDelay200Milliseconds(int n) declared in the header, with a comment giving the step sizes and the 0 from 100 on. The core's PreDelay200 and the Tarno one then each call it with their own integer.

The behaviour must not change. Negative n still falls into the first branch and comes back unchanged, and 100 and up still gives 0. A test should pin down the boundary values: 50→50, 51→52, 74→98, 75→100, 99→220, 100→0. It should also cover a negative input.